The progress chart reads only the history table. It knows nothing of what kind each saved round was, such as its mode or word list, so it cannot separate them. The chart should learn each round's kind from the word record and keep it current as the history changes.

Today ProgressModel takes only the RirekiModel and a parent. It rebuilds progress_ with game::ReadProgress(table_.rows()) at construction and in Reread, which runs on rowsInserted, rowsRemoved and modelReset. Nothing ties a row to what the word record knows of that round. The chart window is meant to gain mode and list choices, so the progress needs each round marked with its kind. I pass in a RoundKindSource, a std::function returning game::RoundKinds. I call it and use the result with game::MarkKinds in both places where progress is read, instead of taking a snapshot once. A round saved later has its kind noted before its row reaches the table, so reading at every change picks it up.

The source defaults to empty so existing callers and tests still build. In that case I mark with an empty game::RoundKinds() rather than skip marking. ProgressService::Show and ProgressWindow have to carry the source through as well. A test should check that a new row's kind shows up after rowsInserted, and that a model built without a source still produces progress.